When a render area's construction fails partway, for example because building the GL widget throws or a scene-manager call throws, the area's own scene manager is never deactivated or deleted. The destructor never runs for a half-built object, so the manager leaks and may stay active, still holding the render callback that points back at the dead area. A render area whose constructor throws should leave nothing of its own behind, the same way a completed area cleans up when it is destroyed.

The constructor creates ownManager_ with new SoSceneManager and makes manager_ point at it. It then sets the render callback to the static renderCallback with this as user data, sets the background colour, optionally calls buildGLWidget(), sets the cache context, sizes the manager and activates it. Any of these steps can throw, and buildGLWidget() is the likeliest. When one does, the C++ rules skip our destructor. The base subobjects are unwound, but the raw SoSceneManager pointer is simply dropped, possibly still active and still carrying a callback into freed memory. The destructor already does the right teardown for the owned manager: deactivate it, clear its scene graph, delete it.

I want that teardown in one place that both the destructor and a catch block in the constructor can call. So I'm pulling it into a private releaseOwnManager() that returns early when ownManager_ is null. It nulls ownManager_, and it nulls manager_ too if manager_ still points at the owned manager, so a second call does nothing and no dangling pointer stays. The constructor wraps everything after the allocation in try/catch(...), releases, and rethrows. A smart pointer is the other option the code points toward, but deactivate() and clearing the scene graph must still run in that order, and the destructor's flow depends on manager_ being a plain alias, so a helper keeps the change small. The base classes clean up their own parts, so I don't touch them. The viewer constructor is being made to unwind its node graph the same way.

A test should force buildGLWidget() or a manager call to throw, then check that the owned manager is deleted and that nothing leaks. It should also confirm that normal destruction still deactivates and deletes the manager exactly once.